In the ViewGrid spacing test, the range-for header that loops over the rejected spacing values (zero, negative, NaN, infinity) runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the test's behaviour left exactly as it is.

The test SpacingMustBePositiveAndSnappingRoundsToNodes loops over a braced list of bad spacings: 0.0, -1.0, quiet NaN and infinity. For each one it checks that setSpacing returns false, and after the loop it confirms the spacing is still 10.0. The header holding that list is one long line, and because of the two numeric_limits calls it is probably too wide for the project's formatter. This is only a layout problem. The values and the assertions are fine.

I'll break the line after the colon and indent the initializer list on the next line, which is how clang-format usually wraps a range-for. I could pull the list out into a named array, but that changes the code just to fix formatting, so a plain wrap is the smaller change. The set of rejected values, their order and the checks after the loop all stay as they are. No other code needs to change, and the test should pass exactly as it did.